The check for whether a part's finish, hinge and blind sides are all chosen exists twice: once in the quote's side selection and once as a private copy in valuation. The copies can drift apart, and valuation may then flag "Side Selection Incomplete" differently from the quote. One shared judgement is wanted.

Today TQuote::AllSidesSelected reads FinishSType, HingeSType and BlindSType from part_ and judges them against sideRules(). A finish of 13, 22 or 27 passes only when autoFinished or autoUnfinished is set, and 1 or 2 always fails. A hinge of 1 or 2 fails, and so does 16 when foldBlindParts is set. A blind of 1 or 2 fails. Valuation has its own copy, sidesComplete in an anonymous namespace, whose comment says it copies what the quote store does. It is word for word the same today, but nothing keeps it that way.

I'll turn the logic into a free function that takes a Row and a SideRules and declare it in the header next to sideWord and sideLetter. AllSidesSelected becomes a one-line wrapper, and valuation drops its copy and calls the shared one. I'm not moving the logic into valuation or making it a TQuote method, because valuation has no TQuote; it works on a Row with its own rules. A test should check each boundary: finish 13, 22 and 27 with and without an override, hinge 16 with foldBlindParts on and off, and 1 or 2 on each side. Both callers should give the same answer.